Every far machine in a status snapshot gets its own background detection worker, even though a machine's snapshot is only a copy of what its link already keeps. With several machines, this wastes threads and CPU while the watcher is supposed to rest. Machines should answer in the snapshot without spawning a worker.

Today `AgentStatusService::snapshot` passes each agent provider through `startDetection`, and it does the same for every machine. A remote machine's `snapshot()` never reads a file and never blocks. It only copies state that its `RemoteMachineLink` thread maintains, so giving it a worker only adds thread churn to every poll. I'll add a virtual `answersAtOnce()` on `AgentStatusProvider`, defaulting to false, and have the remote machine provider return true. I'm not hard-coding a type check in the service. That way any provider with the same property can opt in, and agents stay on workers by default. For those machines I fill the `Detection` directly: set `providerName` and put the result in `immediate`. The collection loop probably still needs a look to confirm it honours `immediate` the way it does for other detections.

An exception must not escape the snapshot. I'll catch it and build a failed `ProviderSnapshot` carrying the "detection failed" message, with `readNothing` set, so it looks like a worker failure. The `setMachines` comment needs to say that such machines run on the calling thread. A test should check that machines still appear in order, with the same names, and that a throwing machine yields the failure snapshot. The resting-CPU measurement now splits the program's own threads from its children, which should show the saving.